The desktop "/reports/products" page is still a placeholder. It should show revenue per product. Products with a weak margin should stand out with an orange warning badge, drawn the same way as the existing red "Annulée" badge, so the owner can spot them at a glance.

The palette header already defines soft background tints that sit behind coloured badges. Examples are dangerGround behind a dangerRed badge for "Annulée", plus the airtel, card and cash grounds. The route table still sends "/reports/products" to the soon() placeholder. The product revenue screen I'm wiring in needs to flag weak-margin products with a warningOrange badge. There is no matching pale ground for that colour. Without one, the badge would either sit on the wrong tint or need a one-off colour written inline in the screen.

I'm adding warningGround next to dangerGround as a light orange, 0xFDF0E0. That keeps the badge convention in one place and lets other screens reuse it. It also follows the existing inline constexpr QColor pattern and commenting style. The route switch to revenue::ProductRevenueScreen goes in alongside this. What actually counts as a "weak" margin belongs to that screen, so that is what its tests should pin down. The colour constant itself needs no test beyond compiling.